The status solver benchmark checks a large game's rules only once per project, on the project freshly generated. Real authoring does not work that way. An author keeps creating exclusions, implications and one-of pairs, removes rules, adds tracks to rules and changes a layer's minimum, and each of those edits runs the rule check again. We have no measure of how the check behaves after a run of such edits, how it compares with the previous solver there, or whether the two ever give different answers. I want that measured across a range of large-game sizes, and I want the file's header to describe it.

The file already has BM_LargeGameRuleCheck. It builds game projects with gameproject::make over gameSeeds seeds, runs checkConstraintsWF on each and compares it with previous_checkConstraintsWF. That covers only one shape: the generated project as it first comes out. An author's later rules chain the groups together and make the search harder. The test file is gaining a dense-project agreement test, and the editor benchmark is gaining dense rule variants. Both suggest that the hard cases come after edits, not at generation time. So this benchmark should walk a project through a series of random rule edits and measure the check after every edit.

I'll use 60 steps per project, with the same seeding as the existing benchmark: seed * 31 + n, plus seedBase. At each step I draw two tracks, a and b, from the project's tracks. I also collect every element for which solvercheck::rule is non-null and pick one of them at random. Then I draw one of six cases. Cases 0 and 4 create a KCONST_ONE pair named E<step>, alternating createDataGrp(step % 2, 1), so I get both exclusion and one-of pairs. That doubles the weight of pair creation, which matches how authors mostly add rules. Case 1 deletes the chosen rule. I copy its name into a std::string before deleteElt, because the element may be freed during the call. Case 2 adds track a to the chosen rule. Case 3 creates a KCONST_IMPLY keyed on a with b as a member. The default case, which covers case 5, changes the first int of kindData for a KCONST_GROUP rule, which is the layer minimum. Rules of any other kind are left untouched in that case. I write straight into kindData because I don't know of an editing call for this, and probably none exists in the engine's API.

After each edit I compute notOrphanTracksNbr once and pass that value to both solvers, so they answer the same question. I time each solver with threadCpuMs, not wall time, so other threads and scheduling noise don't skew the comparison. I count the steps where the two return values differ.

There are a few edge cases. The rule list must never be empty, or the random index into it would be invalid. gameproject::make with 200 or 400 rules starts with plenty of rules, and only case 1 removes one, at most once per step. Over 60 steps the list probably never drains, but that is worth keeping in mind if the rule counts shrink. Adding a track that is already a member, or drawing a == b, may be refused or be a no-op. Either is acceptable, since the check still runs on whatever project results. Names of the form E<step> are unique within a project because each project starts fresh.

I report p50, p99 and max CPU for our solver, and p50 and max for the previous one. I also report the number of differing answers and the total number of checks. Sizes are 400, 500 and 1000 elements with 200 rules, plus 1000 up to 10000 elements with 400 rules, run with one iteration in milliseconds like the neighbouring benchmark. The header comment gets two lines describing both rule-check benchmarks.

The number to watch is check_answers_differ, which should stay at zero. A non-zero count points to a correctness problem, which the new dense-project enumeration test is meant to pin down on small cases. The timing counters show whether the fallback to the complete search blows up on edited projects.